The widget test sources do not match the project's formatting style. Includes are ordered by hand, with the shared fixture header listed first. Trailing comments and long lambda calls are aligned and wrapped inconsistently. Running the formatter over these files produces churn. The files should pass a formatter check cleanly, with no change in behaviour, so that later diffs show only real edits.

In this box test file, "widgets_fixture.h" sits first, set apart by a blank line, with "gui/frame/box.h" after it. The formatter's include ordering probably treats "gui/frame/box.h" as this file's main header and wants it first. The fixture then goes into its own block below. In the gradient-corner checks of SquareAndRoundedDrawing, the trailing comments on the Blue, Red and White lines line up with each other, but not with the longer LimeGreen line. The formatter aligns all four. The neighbouring widget tests have the same drift. In the label, sprite and pixmap tests, the fixture include gets sorted in among the gui/frame headers. Lambdas that fit within the column limit get collapsed, and long for-loop bodies get wrapped.

I am applying the formatter's output as it is rather than hand-picking the include order. Anything less would just be undone by the next run. Nothing semantic changes: the pixel coordinates, colours and tolerances stay the same. The existing tests are the check, since they should pass unchanged. Beyond that, the only thing to verify is that a formatter dry run reports these files clean.